The screenshot tests for the order map only render at the larger phone sizes. The map after a drag is shot at 375x667 and 320x568, and the booking animation only at 375x667. The smallest supported screen, 320x480, never gets a picture. Layout problems on that screen therefore go unseen. That includes the centred 200-point animation and the caption placed at a fixed height, which may crowd or clip there. Please add 320x480 shots for both the map-after-drag test and the booking-animation test, so reviewers can compare them beside the other sizes.

The map test, YellowCarAndPassengerAfterADrag, already loops over a list of profile names. Each pass has a SCOPED_TRACE, opens a fresh yellow-car order with the next id, and inspects the map view. Covering the small phone there just means adding "320x480" to that list. I put it between 375x667 and 320x568. The id counter advances per pass, so each profile still gets its own stored order. I still need to check that the drag gesture and the assertions that follow it hold on a 480-point-tall screen. I can't assume that yet.

BookingAnimationAtThreeMoments is built differently. It names a single kit::DeviceProfile "375x667", sets it as current, and loops only over the three progress values. I could duplicate the test for the second size, but wrapping the existing body in an outer loop over profile names is simpler and matches the map test. Each outer pass creates the profile from the name with QString::fromLatin1 and calls setCurrent. It also gets a SCOPED_TRACE, so a failed EXPECT_EQ on presentationProgress says which size it came from. The inner body stays as it is: the window sized to profile.size(), the blurred background, the 200-point animation centred horizontally at y 150, and the label at y 380. On a 480-point screen those fixed offsets still fit, and seeing how they look is exactly why we want the picture.

saveShot takes the profile. File names here carry no size, only "booking-animation-3/7/10". Whether two sizes with the same base name collide depends on whether saveShot appends the profile name. The other screenshot suites are being moved to a shared testsupport::saveShot that takes a window and a base name and no longer format the profile into the name themselves. That suggests the helper adds it, but I should confirm this so the 320x480 images don't overwrite the 375x667 ones. Those suites also gain 320x480 runs: the form screens use the current profile width instead of 375, and the loyalty screens become a parameterised test.

The test should pin down two things. First, the animation reports presentationProgress equal to the progress that was set, at each moment and on both sizes. Second, the map checks pass on all three profiles. With ORV_SHOTS_DIR set, it should write one distinct image per profile and moment.